A dialog counts as open, and tests can wait for it, read its view or check its controls, before its dialog procedure has handled WM_INITDIALOG. Observers can then see controls in a half-set-up state. A dialog should only count as open once its initialisation has run.

Today runDialog makes the dialog the open one and calls dialogOpened before WM_INITDIALOG is dispatched. openDialog(), dialogView, waitForDialog and waitForEnabled all look only at openDialog_, so a waiting thread can wake and read or act on controls that the proc has not yet set up. I do not want to move the point where openDialog_ is set, because code during initialisation probably relies on it. Instead I add a per-window shown flag. It is set under the mutex right after WM_INITDIALOG returns, followed by cv_.notify_all() so that waitForDialog wakes up. All four readers treat an unshown dialog as absent.

One edge case is that openDialog() now returns null while WM_INITDIALOG runs, even on the owner thread. I still need to check that no caller uses it from inside initialisation. I also update the header comments to match. A test should block inside WM_INITDIALOG and check, from another thread, that openDialog() is null, dialogView returns false and waitForDialog times out. Once initialisation completes, all three should succeed.